Adding a font library or a bitmap from the "add" dialog changes the main window's library data and its list grid directly, behind the back of any shared document model. Because of this, additions can't take part in undo/redo. The list is also kept in step by hand in several places, which is fragile: each place has its own row arithmetic and its own cell formatting. Creating a font library or appending a bitmap should go through the document. The main window should then refresh its list from the document's change notification, so these edits can be undone and the grid stays consistent.

Today the dialog's addFontLibrary resizes AdvStringGrid2 to count + 1 rows. It then either renders a system font or makes a blank font straight into main_.fontLibrary() through two small private wrappers. After that it loops over every code, calling writeGlyphRow to fill columns 1 to 4 with the code, the code again, the width and the height. addBitmap is similar. It grabs a mutable reference to main_.bitmapLibrary() and grows the grid with some careful arithmetic, because an empty library already has a blank row 1, and the list must never end above the new row. It then appends the entry and writes the name, width and height cells itself. So the dialog owns both the data mutation and the view update. Nothing in between can record the change for undo, and the row logic is duplicated with whatever the main window does elsewhere.

I want the dialog to express intent only. For the font case, I hand main_.document().makeFontLibrary a callback that fills the FontLibrary it is given. Inside it I call the free korvel functions renderSystemFont and makeBlankFont with the library plus the dialog's values: font name and size, or the two spin edits. The wrapper methods and writeGlyphRow go away. The main window lists the glyphs when the document announces the new library, so no grid code stays here. For bitmaps I call main_.appendBitmap with the new entry and drop the grid sizing entirely. The name check still reads main_.bitmapLibrary().index, but only as a const lookup, so the local mutable reference isn't needed. I keep setting the editing mode, status text and colour buttons as before, since those aren't part of the document change here.

An alternative would be to keep the grid writes in the dialog and just also notify the document. That would leave two writers of the list, and the row arithmetic for the empty-library case would still live here. Centralising it in the main window's change handler is cleaner and matches how the modify dialog is moving too. The tests' helpers need to change the same way: build fonts through makeFontLibrary and add bitmaps through appendBitmap rather than poking library fields and grid rows.

Tests should pin down a few things. After adding a blank or system font, the grid should have count + 1 rows with the right code, width and height per row. Adding the first bitmap to an empty library should land on row 1 without an extra blank row. A later bitmap should extend the list by one. Undo should probably remove the added entry and its row.